The delay line carries its own private notion of which instruction sets its batched read can use, separate from the rest of the codebase. Its instruction-set choice should follow the shared project-wide one, so that dispatch and tests work the same way everywhere.

Today the delay line header declares its own ReadPath enum (baseline, avx2, avx512) and a bestReadPath() built on cpuFeatures(). The test for batched reads builds its own list of paths. It always starts from baseline, adds avx2 whenever the best path is not baseline, and adds avx512 only when it is the best. That is a hand-rolled copy of what a shared ISA facility should answer. The jpeg code is moving to corvid::Isa, supportedIsas() and bestIsa(), so the delay line should use the same vocabulary. readBlockUsing then takes an Isa, and the member readIsa defaults to Isa::sse2.

In this test, the path list becomes supportedIsas(), and the loop variable becomes corvid::Isa. The rest of the test keeps its job. It feeds random delays, reads in random chunks of 1 to 40 through readBlockUsing, and checks each chunk against readInterpolated. Each supported ISA, sse2 included, is checked to give results identical to single reads. I should confirm that supportedIsas() only lists sets the processor can actually run, since readBlockUsing requires that.